Only the NVRAM copy item has a real page at the moment. Selecting Bi-D adjustment, head position, feed correction, head height, MAC address, printer clock, cleaning counters, head ID, serial number or network address shows no page where the technician can read or enter values. These items need their pages, and some of them must be able to show the numbered messages from the menu catalogue.

Right now the program page table registers only the NVRAM copy page. MakePage looks up the row by template id and calls its factory with the layout and a UiServices reference, and it returns nullptr when no row exists. That means every other item has no page. The new pages are probably like the text input page, which reads prompts and labels from the menu catalogue, so UiServices alone is not enough. I could add a second parameter to every factory, but that changes all signatures again whenever a page needs something more. So I'm bundling them into a PageServices struct that holds the UI and the catalogue. MakePage and PageFactory take it by const reference and pass it through unchanged.

Other places have to follow. CSvcDlgMain::CreatePage builds the struct from Services() and the environment's catalogue. The NVRAM copy factory and the test's dummy page take services.ui. ProgramPages then registers the Bid, measured values, MAC, clock, counter reset, head ID and text input pages next to NVRAM copy. A test should check that every template id in use resolves to a page, and screenshots of each page should show it built and filled in.